When a club is inserted, changed or removed, every open window listening for that club reads it from the database again, each with its own query. With many windows open, one club edit turns into many identical reads. Those listeners should share one read of the club while the notification goes out, and should still see up-to-date data.

Today getVerein and getVereine pass every request straight to getClub and getClubs. Because each listener of signalVereinChanged or signalVereinRemoved looks the club up by its id, one edit costs one query per window. Persons already avoid this through NotifiedPerson, readPersons and announcePerson, so I will mirror that for clubs. I add a NotifiedClub slot that holds the id being announced and the cached Club, which means the header must include the club definition because Club is held by value. announceClub sets the slot for the length of the emit. A small scope template in the source file can serve both record kinds and restore the outer slot when a listener's own store triggers a nested notification. The PersonNotification forward declaration is probably made redundant by that template.

Only a read by the bare id with logos skipped is served from the slot. A read that asks for a logo, an id below 1, or a name or number filter still queries the database. The cache is refilled when ownChanges differs or when connection() differs, so a listener that writes in between, or a switch to another file, gets fresh data. A removed club caches found as false: getVerein then returns false and getVereine returns an empty list. Tests should pin down that two listeners get one shared read, that a write between them forces a new read, and that the slot is restored after a nested notification.